Today the video player's page building only creates the pages and the router. The clock label and the battery icon on the browser page never show anything. The controls the playback side needs are not handed to it. At shutdown the timers are stopped through a context that needs the main dialog, even though the dialog may already be gone by then. The pages should come up skinned and bound, with a live "HH:MM" clock and a battery indicator. Shutdown should stop those timers given only the application.

The header now declares four things. PageBuildContext is built from the app and the dialog. BuildPages makes the pages, the router and the bindings. StopPageTimers takes the same context, so Cleanup has to dig a CVideoPlayerDlg out of m_pMainWnd only to kill timers. That is fragile, because the main window may already be torn down. Nothing drives the "systemtime" clock label or the "browser_battery" icon. I will move PageBuildContext into its own header so other code can share it. StopPageTimers will take just a CVideoPlayerApp&, because the app now owns the clock timer handle, the timer names and the control pointers in PlaybackControls and BrowserControls. The contract stays the same: it returns only when no callback still runs.

The clock gets a CLOCK_TIMER_MS period of 50000. Its refresh is posted as WM_UPDATE_CLOCK to the dialog, and the dialog calls UpdateClockLabel on the UI thread, so the timer callback never touches a control itself. UpdateClockLabel and UpdateBatteryIcon both take a possibly null pointer, because a skin may lack the control. The battery icon shows the charging picture (255) on AC power or while charging. When there is no reading it leaves the icon as it is. Tests should pin down each of these: null controls, the "HH:MM" format, AC versus battery, no reading, and that Cleanup works after the dialog is gone.